The forms integration test and the annotations integration test each carry their own identical copy of a helper that splits a tool's output into its non-empty lines. The goal is a single shared version, so the two copies stop drifting apart and other integration tests can reuse it.

Right now the forms facts test defines a file-local `Lines(const std::string&)`. It walks the text on '\n' and keeps only segments where end is greater than start, so empty lines are dropped and a trailing newline adds nothing. The annotations facts test has a byte-for-byte copy, which is the duplication to fix. The integration fixtures module already holds shared helpers such as `FolderEntries` in `qz::integration`, so `Lines` belongs there, declared in the header with a short comment. I'm moving it rather than putting it in a new header, since both test files then only need an include of "integration/Fixtures.h".

The body stays exactly as it is so behaviour doesn't change. I still need to check that both test files pull in `qz::integration` names, through a using-directive or a matching enclosing namespace, or that unqualified calls resolve. I also need to make sure no other test defines its own `Lines` that would now clash with the shared one.

A small test of the shared helper should pin down three cases: empty input gives no lines, blank lines are skipped, and the last line counts whether or not it ends with a newline.